Some windows, such as the old-data import window, have no menu entry that opens them, so an administrator cannot reach them. I want a way to name a window when starting the program and have it shown after login. A name that matches no window should be rejected with an error.

Today main wires up the lookups and the Proforma windows, runs modNew::Main for the login, and nothing else. A window that no menu lists, like frmImportOldData, cannot be opened from the running program. The exchange wiring also is not called in main, so that window is not registered at all. The fix is to call wireExchange alongside the other wiring calls and to read a --window NAME argument from QApplication::arguments. I check the name against WindowRegistry before the login. An unknown name then fails early: it prints "zevkul: no window is called …" to stderr and exits with 2, and nobody has to log in first to find the typo.

The window must appear only after login and the main window exist, not before. So I install a StartWindow object as an application event filter that waits for that moment, instead of opening the window directly in main. When no name is given, the filter is not installed and startup behaves as before apart from the added exchange wiring. Tests should cover three things: that an unknown name is refused, and that the migration window opens by its name and behaves properly once open.